When a second `vexa` process forwards a request to the instance already running in the session, it only learns whether the request was handed on. It cannot tell whether the instance took it or refused it. A script calling `vexa --command NAME` therefore can't tell an unknown command, monitor or page from a successful run. The sender should receive the instance's real answer, so it can report and exit with a status that says what happened.

Today the Qt channel's Accept handler decodes each request, calls DeliverInstanceRequest, and always writes "1" back. SendInstanceRequest waits for that byte and turns it into a bool, so false only means that nobody listens or nothing arrived in time. The answer from the copy-data message that the receiver handles is discarded, because delivery returns void. DeliverInstanceRequest now returns the answer: 1 for a posted activation, the SendMessage result for copy-data, and 0 when no window has the title. I'll send that answer back as a single character from InstanceAnswerCharacter, which gives '0' to '9' and folds anything out of range to '9'.

On the sending side I'm replacing the bool function with SendInstanceRequestAnswer, which returns an int. It returns -1 when the address is empty, the connection fails, or the write times out. It also returns -1 when no reply comes or the reply byte is not a digit. Otherwise it returns the digit's value. I'm keeping one byte instead of a longer protocol, so the framing stays trivial and the sender still reads exactly one byte.

The header keeps SendInstanceRequest as an inline wrapper meaning "answer == 1", so existing bool callers still build. The command-line sender needs to switch to the int form and map refusals to its exit status. The test should pin down three cases: a handler returning 0 arrives as 0, a custom code such as 3 survives the trip, and a plain request still reads true.